Several raster test files each carry their own copy of a "count the non-background pixels" helper and a "do two bitmaps match" helper, and other tests write out nested loops that compare pixels one by one. The copies have drifted: the Bezier outline tests can only count against zero, and the comparisons ignore bottom-up row order unless a test reads rows by hand. When a comparison fails, the report is just "false", with no pixel or value. I want these checks to live once in the shared test helpers, to honour row order, and to fail with a message that names the pixel that differs.

The Bezier outline tests define two local helpers in their anonymous namespace. `countSet` walks every pixel and counts the ones that are nonzero. `sameBitmaps` walks the first bitmap and returns false at the first pixel that differs from the second. The trapezoid tests hold a near-copy, except that their `countSet` takes a background value that defaults to 0. The scaled-blit, glyph and trapezoid tests go further and write the pixel loops inline, often with an offset or with `flipped.logical` to read a bottom-up bitmap in caller order. Each of these is a small variation on one idea, and every new test file seems to bring its own copy.

The cost is more than duplication. `sameBitmaps` returns a plain bool, so `EXPECT_TRUE(sameBitmaps(a, b))` fails with no location and no value. The only extra output is `<< aa` in the quadratic test. It also reads raw storage through `at`, so comparing a flipped bitmap with a plain one means leaving the helper for a hand loop. My fix is to move the helpers into the shared header that already holds `at`, `fill`, `randomize` and `numbered`. `countSet` keeps the optional background parameter from the trapezoid version, so both old call styles still compile. The comparison becomes `same(a, b, dx, dy)` and returns a `::testing::AssertionResult`. On failure its message gives the coordinates and both values in hex. It reads pixels through a small `shown` accessor that maps row y to height - 1 - y when `isFlipped()` is true. That lets the flipped-versus-plain tests call `same` directly. I also add `all(bm, v)` for the "untouched destination" checks that loop and compare against a constant.

I considered keeping a bool and putting `<<` context at each call site. The project's tests already lean on gtest, though, so returning an `AssertionResult` gives better messages for free. The header then needs `<gtest/gtest.h>`, which is reasonable for a header that only tests use. I also considered a separate helper just for offset comparison. The optional dx and dy, with `b` allowed to be larger, covers both the scaled-clip case (offset 2,2) and the trapezoid top-clipping case (rows shifted by 30) with one function.

There are edge cases. If `a` plus the offset does not fit inside `b`, or an offset is negative, `same` must fail cleanly with a message rather than read out of bounds, so I check that first. Equal sizes with no offset is the common path. `expectSame` in the scaled-blit tests still asserts equal width and height itself, which matters because `same` accepts a larger `b`. `countSet` and `all` use raw `at`. Row order does not change a count or an "every pixel equals v" check, so that is fine.

In this file the work is to delete the two local helpers, turn each `sameBitmaps` into `rt::same`, and qualify `countSet` as `rt::countSet`. `kOneStep`, `adds` and the `using rt::at` stay, since other tests here still need them. The other test files get the same treatment, and their inline loops become `rt::same` or `rt::all` calls.

The behaviour under test does not change, so the existing assertions are the check: every rewritten test should pass exactly as before. I should also confirm the flipped-bitmap tests still compare the logical rows. Going through `shown` should match what `flipped.logical` returned, but I need to check how `isFlipped` and `logical` relate on the bottom-up helper bitmap.